The art generator puts waiting pieces beside the grid using its own hard-coded columns and row pitch. That can drift from where the game actually places pieces when a board starts. Generated pictures should show pieces exactly where the game puts them.

Right now homeOf in the artgen drawing code computes a piece's waiting spot from layout constants: kPieceLeftColumn with kPieceRowPitch times the piece number for pieces up to 4, and kPieceMiddleColumn for piece 5. Pieces up to 9 go to kPieceRightColumn, and anything beyond goes to the middle column at a fixed 550. Those numbers are a second copy of knowledge the game already owns, so any change to the game's start layout silently desyncs the art.

Instead of tuning the constants to match, I will have homeOf ask the game directly through pieceHome from game/piece_rules.h, passing a zero origin so the result is relative to the main window. Once homeOf no longer uses kPieceLeftColumn, kPieceMiddleColumn, kPieceRightColumn and kPieceRowPitch, I will drop them from the layout header so nobody reaches for stale values. I still need to check that nothing else in artgen uses them and that artgen can link against the game code. A test should compare homeOf against pieceHome for every piece index, including the highest one.